The test service serves every connection as fast as the loopback allows. That makes it impossible to test client behaviour against a slow link, such as timeouts, progress reporting and throughput. Testers want an option that caps each connection's throughput in both directions: answers sent and request bodies received. Faults should still shape traffic on top of that cap.

Right now `ServiceConnection::sendRaw` splits each piece into blocks of at most `kBlock` and hands each straight to `m_socket.sendBytes`, optionally pausing between trickle pieces. `readBody` receives whatever is wanted directly from the socket. Nothing paces the bytes except the fault plan's trickle. I want a per-connection, per-direction rate. The service-wide `ServiceContext` seems the natural place to carry it, as `rateBytesPerSecond` with 0 meaning no cap. Each connection then owns two limiters, one for sending and one for body reads. Both are built from that rate and the shared `StopSignal`, so a wait for budget ends when the service stops.

I keep the cap beneath the fault logic. `sendRaw` still decides trickle timing, and a new `sendCapped` loops asking the limiter how much is allowed, sends that much, and records what actually went out. A short send just loops again. On the read side I clamp `want` to the allowance before `receive` and consume only what arrived. If `allow` returns 0, that means the service is stopping. Reads then throw a distinct "service stopped" error, and sends return false. Tests should pin down that a capped transfer takes roughly size over rate after the initial burst, that an uncapped one does not, and that stopping mid-wait ends promptly.